The "keep EEPROM" program run — read the chip's EEPROM, then program the image with those bytes in place of the file's EEPROM — is built separately by each front. The main window's controller and the multi-board (gang/Production) run each carry their own read step, fail-safe message and busy tracking, and the command line needs the same. These copies can drift in wording, in fail-safe behaviour and in what "busy" means. The wanted outcome is one keep-EEPROM program run that every front starts the same way. It should program nothing when the read fails. Fronts should be able to ask what was kept and whether a board is busy, including between the read and the programming.

Today the per-board session is a thin pass-through: it forwards every engine event to its listener and answers a few questions itself. Keep-EEPROM lives above it. The controller holds an optional KeepEepromRun with the file image and the read image, plus a timer that programs once the read ends. Its OperationRunning() is the engine's busy() or that optional being set. MultiBoardRun::Board has its own Step::KeepRead, a keepRead image, and an inline fail-safe. That fail-safe rewrites the read's outcome as a failed Program with a hard-coded sentence as its conclusion. The logic and the sentence are duplicated, and the command-line tool would have to copy them a third time.

I move the run into the session. A beginProgramKeepingEeprom() starts the read into a session-owned KeepRun and returns false if the read cannot start. The session's engineOutcome stops being a one-line forward. While a keep run is active, it holds the read's outcome back. If the read is ok, it arms m_keepNext, a Timer, so programKeptImage() runs once the engine has gone idle rather than re-entering it from inside its own callback. That function swaps in the chip's EEPROM bytes, tells the listener engineImageChanged(false), records m_keptEeprom and begins Program. If the read fails, the listener gets the read's outcome recast as a failed Program, with kKeepEepromNotRead as the conclusion. The message becomes a shared constant because the gang run compares the conclusion against it to add the text to its board messages. Tracking this in the session also gives one honest busy(): the engine's busy or keepingEeprom(), so nothing can slip in between the two steps.

engineBusy() has to clear m_keptEeprom, so a later Verify or Read doesn't report a stale "kept" text. But programKeptImage() must set m_keptEeprom after the Program begins, or the engine's busy notice will wipe it. m_keep must stay non-null until the Program has actually begun, otherwise the gap shows as idle. If the Program fails to begin, I clear m_keep and still deliver a failed outcome, so the caller isn't left waiting. The controller keeps StartKeepEepromRead and a KeepEepromReadEnded that only receives the failed outcome. The gang run drops its KeepRead step and reads keptEeprom(). The CLI starts the run through the session.

Tests should cover these cases. With a successful read, the listener sees one Program outcome and not the read's, engineImageChanged(false) comes before the programming, and keptEeprom() is set. With a failed read, nothing is written, and the outcome is a failed Program with kKeepEepromNotRead as its conclusion. busy() must stay true across the gap. keptEeprom() must be empty after any later non-program operation.